Pages with many elements use too much memory per node, and under Wine every byte of a node is fresh memory to fault in. Each element keeps its own copy of its tag-name string. Each element also carries an attribute list even when it has none. Text and comment characters sit behind a pointer of their own. The pool allocator also keeps a pointer to its pool beside every node's counts. I want a node, with its shared-pointer counts, to take noticeably less room. Parsing, tag classes, attributes, text and printed markup must behave exactly as they do now.

Today a Node holds its kind, a std::wstring tag, a vector of attribute pairs, a weak parent pointer, a vector of children, the scripting object pointer, and a unique_ptr to a TextParts holding text and raw markup. Nodes come from std::allocate_shared with a PoolAllocator that stores a NodePool pointer, so every control block carries that pointer too. The pool rounds each slot up to alignof(std::max_align_t). It grows in blocks of 16 slots up to 4096. For any size other than its first it falls back to the heap, and Give tells the two apart by comparing sizes.

The bytes go to things most nodes do not use. A string per element repeats names like "div" thousands of times. An element is never a text, so the text pointer is dead weight for it, and a text has no use for attributes. My plan is to make the tag a single tagged pointer. Known HTML names point into a table built once and never freed, with their TagClass bits beside them. Unknown names get an owned Entry, marked by the low bit. Attributes and texts will share one pointer as well. It is null when there is nothing, points to a List when an element has attributes, and points to a Texts struct (text, raw and a list) when the low bit is set. A node that somehow needs both still works. I expect the new layout to pass a static_assert of sizeof(Node) <= 88, which makes a node with its counts fill 104 bytes of a slot.

The allocator is where I save the last pointer. The obvious fix would be to keep storing the pool in the allocator, but that is exactly the 8 bytes beside the counts. Instead, NodeMaker::Make lends its pool through a thread_local for the length of allocate_shared, and a small RAII guard clears it even if construction throws. Deallocation finds the pool from the slot's own address. Blocks come from _aligned_malloc on page alignment, each page begins with a header naming its pool, and no slot crosses a page, so masking the address gives the header. This means Take can no longer hand out heap memory for odd sizes, because Give would read a header that isn't there. So Take refuses any size other than its first, or one that does not fit a page, with std::bad_alloc. Slot alignment drops to alignof(void*) so that 104 stays 104. PoolAllocator gets a static_assert that T needs no more than that.

There are edge cases to handle. A node may be destroyed as the process ends, after statics are gone. That is why the tag table is heap-allocated and leaked, and why the empty name points at its first entry rather than at a static string. The default TagName constructor is noexcept, so a failure to build the table terminates, which I accept. Moving a TagName leaves the source pointing at the empty entry. RemoveAttribute on an element with no attributes must return without creating a list. Assigning an empty list must free it, unless texts hold it. Page headers are written only when a page is first reached, so untouched pages of a block stay untouched. The pool's destructor becomes private so only Release and GiveBack delete it.

Other code has to follow. The header needs the new Attributes class and the reordered Node fields, with the fields a tree walk reads placed first. HtmlTags.h has to carry TagName. ClassOf is still expected to answer the same classes. Callers that treat tag as a wstring or iterate attributes need a look, since they now go through conversions and begin/end. AppendChild can take its shared_ptr by value and move it.

A test should parse known, unknown, upper-case and long made-up tags. It should check that the tag reads back lower case, that Classes() matches ClassOf, and that attribute counts are right. It should also check that outer markup round-trips unchanged, with attributes in their written order.